Statements and filters still go through a translation step from the old bracket-quoted dialect, and a filter arrives as ready-made SQL text whose placeholders must be renumbered before it can be appended to a statement that has values of its own. Names holding brackets or quotes come out wrong, and every helper quotes names its own way. I want statements written directly in the form the engine reads, with names in double quotes. I want a recordset filter given as field-and-value tests, so that its values are bound in order and need no renumbering.

Today this file offers three quoting helpers: quote for string literals, bracketName for the bracket form, and quoteName for double quotes. equals and contains run the field through plainName, which strips a surrounding pair of brackets before double-quoting. equalsCondition and containsCondition each wrap a single test as a standalone BoundSql. The recordset then has to splice that text after its own statement and renumber the placeholders with a regular expression. Renumbering SQL text after the fact is fragile, and the bracket stripping exists only because callers still write names in the old dialect.

I am removing the bracket and literal helpers and plainName, so equals and contains pass the field straight to quoteName. quoteName doubles any inner double quote, so a name holding a bracket or a quote survives as written. Any caller that still passes "[name]" would now get the brackets quoted as part of the name, so the other callers have to pass bare names. The import code's bracket-or-quote choice and the recordset's own quoting helper both switch to quoteName. In place of the two single-test wrappers, condition takes a list of field tests and binds each one into the caller's statement in reading order, joined with AND. Because the filter binds into the statement that already holds the recordset's values, nothing needs renumbering. An empty list yields an empty string, so callers check for emptiness and clear the filter through its own call instead of passing empty text. I am also spelling the keyword as LIKE, and contains keeps its ESCAPE clause so the text's own % and _ match literally.

Tests should pin down that a contains test followed by an equals test produces both clauses joined by AND, with the values bound in that order after the statement's own values. They should also check that names containing a double quote or a bracket come out quoted correctly, and that % and _ in the search text are matched literally.